Changing the period of a running periodic timer should not require stopping it. Today a period change coming in through a service-channel request (twice for every program start) waits on the timer's thread, both for it to wake and for a tick that is still running. That stalls the request. The wanted outcome: the same running timer picks up the new period at once and keeps ticking at it, without the caller blocking on the timer's thread.

The runtime's period switch (changeMMTCond) lives on the service-channel request path, and it probably changes the period by stopping the timer and starting it again. Stopping means joining the timer's thread. If that thread is asleep on the clock, or is inside a tick that blocks, the request waits as long as the thread does. I want PeriodicTimer to get a setPeriod that only records the new period and wakes the sleeper. The thread keeps running, and on its next wait it reschedules against the new period. I choose this over a stop-then-start with a shorter join timeout because a timeout would still block and could leave two threads alive. The runtime's period change then calls setPeriod, and I still need to check how it currently restarts the timer.

The edge case to pin down is the first tick after the change. It must not wait out the rest of the old 10 ms interval. Once the thread has re-slept under the new period, ticks must come exactly every 3 ms. With the FakeClock, I let one tick fire at 10 ms and then call setPeriod(3ms). From there I step the clock 1 ms at a time, checking that the next tick arrives within 4 steps and the one after takes exactly 3, and that running() is still true after that. I step with waitForSleeper before each advance so the thread is actually waiting when the clock moves, which keeps the step count deterministic.